The stop/cost benchmark answers only part of what we need to know about ending a recording. It times the stop of a segment written straight by ffmpeg. It says nothing about how long it takes to repair a fragmented MP4 that a full disk cut off partway through a fragment's header, or what that file plays afterwards. It also never measures a real recording stopped through lumivex-headless, for FLV and HLS sources, with and without video. We need those numbers beside the existing ones, runnable alone through LUMIVEX_BENCH_PART=live, with a two-second stop goal shown for the live rows.

Today the bench has two parts. The stop part records a looped clip to MP4 at 0.3 and 1 GB, and optionally 4 GB. It times the path from the stop request to ffmpeg's exit and probes what the file plays. It does this for the fragmented output and for a faststart one. The cost part measures cost per recorded hour. Neither part looks at repair after a failed write, and neither drives the actual application through a stop. So the claims we make about how fast a recording ends and how much of it survives go unmeasured.

For the mend measurement, I reuse the fragmented file that stop_case has just produced, before it is deleted. I read its top-level boxes with read_boxes, find the last moof, and truncate the file halfway into that box, which is what a disk filling mid-header leaves behind. Then I time mend_segment_file(file, "mp4"), the same entry point the recording uses, and print the time, the probed duration, and whether anything plays. If the file has no moof at all, the case returns silently rather than inventing a result. The mend logic itself is changing alongside this: trimmed_moof now keeps the samples that come before the first one the cut reached. In the mend test, a cut inside a header is expected to leave the file exactly up to that fragment's start. The bench should therefore show the recording shortened to the previous fragment, not an unplayable file.

The faststart variant currently rewrites args by matching the literal "+frag_keyframe+empty_moov+default_base_moof" string. That is brittle. If looped_args' movflags value changes, or it gains a -frag_duration option (which it probably does now), the replacement silently fails, and the "faststart" row would actually measure a fragmented file. Instead I find "-movflags", set the following argument to "+faststart", and erase "-frag_duration" and its value when present. This code assumes -movflags is always present in looped_args. That holds for an MP4 bench, but it is worth keeping in mind.

The live part drives lumivex-headless through HeadlessDriver against FakeStreamServer. There are four kinds: FLV or HLS, each with audio and video or audio alone, a 720p clip of 120 seconds. Each kind runs three rounds, each with a fresh data home and output directory. Each round saves an MP4 config and starts a recording. It waits until a task:update for that id reports at least ten seconds elapsed, capped at sixty seconds of wall time. It then calls stop_task and waits for final_task_update. The row reports medians of the stop time, the probed duration of the output, and the recorded elapsed. Medians rather than means keep one slow round from skewing a three-sample row. median currently sits below the CPU-reading helpers, so I move it above live_stops. If start_record fails, I print the response and abandon the part; measuring nothing beats measuring a broken setup. LUMIVEX_SITE_ROOT points at a dead local port so that nothing reaches the network.

The header comment and main need updating too. The live part becomes part 2, cost becomes part 3, and LUMIVEX_BENCH_ROUNDS now refers to part 3. main runs live_stops when no part is chosen or when part is "live", between stop and cost, so each can still run on its own.

This is a benchmark, so it prints rather than asserts. The hard guarantees belong in the mend test. That test should pin down the exact bytes left for each cut position, and require that a cut inside a fragment's media yields a whole file that decodes cleanly. That file should play more than the fragments before it and less than the full fragment. It should also stay whole on a second mend. The bench's mend line should then agree with that test for the header cut.